The font dialog has three problems. With no face chosen yet, it preselects whatever face the system picks for drawing Hebrew, which is usually a sans face, when readers want a book face. On a system with the culmus fonts, that book face should be Frank Ruehl CLM. The preview box shows typed Hebrew in the order the keys were pressed, not the order it is read. In full screen, which is how the program runs on phones, the caption has no OK, so a finger cannot close the dialog.

At present `FillFaceList` selects the face given by the description. When that is empty, it asks `DefaultFaceName` and selects what comes back. That is the face fontconfig considers best at drawing Hebrew, and in practice it is a sans face. A Hebrew reader expects a serif book face instead. I don't want to hard-code "Frank Ruehl CLM", because the installed fonts differ from system to system. The better route is a lookup that asks for a Hebrew text face, meaning fontconfig's Hebrew serif match. It should return zero when there is none, so the existing fallback to the description's face still applies.

The other test file's `BestHebrewFace` helper has to move to the same lookup so both suites agree on the expected face. It is also worth checking every other caller of `DefaultFaceName` to see which ones really mean "text face". The dialog test can only insist on Frank Ruehl CLM when `ListHebrewFamilies` reports that family is present. Otherwise it should just check that whatever face the lookup names is the one selected and the one committed on OK.

The preview box is an edit control. Typing into it should build the text in reading order: each Hebrew letter lands to the left of the one before, and a Latin run keeps the order it was typed in. The test empties the preview and gives it focus. It then feeds the four Hebrew letters of shin, lamed, vav and final mem, a space, then "a" and "b", as char events through the headless script. After that, the control's text should read "ab םולש". That one case covers both directions and the space between them. The edit control's insertion logic probably needs a look to make sure it treats mixed runs this way in this dialog.

Full screen is the phone case. The dialog still goes to the top of the screen, and the test keeps checking that its top is 0. But hiding the caption's done button leaves a touch user with no way out, since there is no Enter or Escape key. The button should stay, and tapping the caption's end should return true and end the dialog. The current test asserts the opposite, so it gets renamed and flipped to match the intended behaviour.